Some panels scroll or follow the pointer, and their push buttons must move with them. Today a Button is fixed at the screen position it is built at, and it always draws a dark outline. Such panels need a button that the owner places at draw and click time, with no outline.

Right now Button::Build records the position, margins and rect, then compiles two display lists, normal and pressed, at the origin. RecordLook always ends with a dark red GL_LINE_LOOP outline. Draw and Click work from the stored rect, so a button can't follow a moving panel. I'll pull the list recording into a protected RecordLooks that takes an outline flag. RecordLook skips the line loop when the flag is false, but it still has to re-enable GL_DEPTH_TEST before returning so the GL state matches the outlined path. Button::Build passes true, so the existing looks don't change.

Next comes a ButtonXY subclass. It is a subclass rather than a second Button mode because its Draw and Click take the placement as arguments. Draw translates by (x, y) and calls the matching list. Click hit-tests inclusively against x, y plus the width and height kept in localRect. Like Button::Click, it returns the flag as it then stands, so a miss still reports a flag that was set earlier. Tests should cover hits on both edges, a miss, the invisible case, and a moved placement.